A window defined as centred still opens with the x and y written in its definition, as if it had a position of its own. A centred window should have none: with no saved placement it should come up at 0, 0 so the backend centres it, keeping its defined width and height. If the user has since moved it, the saved placement should still put it where they left it. Today the definition's coordinates leak through, so centred dialogs do not centre. The window-placement tests should also cover this case, and their INI fixtures are getting hard to read.

Right now BuildWindow copies def.at into the window state unchanged. WindowDef already has a centered flag, but nothing looks at it when the position is set. A dialog defined at 10, 12 with centered set therefore starts at 10, 12. To the backend that looks like an explicit position, not a request to centre.

The fix I want is small and sits in BuildWindow. When def.centered is set, I zero w.at.x and w.at.y and leave width and height alone. A position of 0, 0 is how "no position of its own" should reach the backend, which then centres the window. I'll also reword the comment on centered in WindowDef to say its x and y are not used, so nobody expects them to matter. I could special-case centring later in the placement-restore path or in the backend. But clearing it where the state is built means restore, save and the backend all see one consistent starting point. The restore rules in the tests already read a left edge of 0 as "not placed", so 0 is the natural "unset" value here too. I still need to check that the backend really centres on 0, 0 and does not just draw at the corner.

Edge cases. A centred window with a saved section whose XPosit and YPosit are non-zero should still be moved there. Zeroing happens when the window is built, before the saved placement is applied, so that order should work. The test definition I'm adding is not resizable, so, like the fixed-size form, it takes only the position from the INI and keeps its 120 by 60. With no file at all, it should report 0, 0 plus its defined size.

In the test file I add a kCentred definition, PLACEDDIALOG$WINDOW with caption "Placed Dialog", and teach ProcedureName to return "PlacedDialog" for it. Then the section it reads is distinct from PlacedList and PlacedForm. The save test picks its section name only for kFixed versus everything else. That is fine for now because I add no centred save case, but it would need another branch if I did.

The restore and save tables are already a wall of hand-written "[Section]\nKey=Value\n" strings and vectors of key lines. Adding cases makes that worse. I'll add two small helpers. Keys splits a space-separated string like "Maximize=No XPosit=4" into lines. Ini builds a section header plus one line per key. Then each case fits on a line or two, the save cases hold their expected keys as one string in file order, and the comparison runs through Keys. Shared pieces go into locals: the full four-key set, the twenty-two-character Maximize value and a move lambda. The twenty-two-character value contains spaces, so it can't go through Keys. I append it by hand after the Ini output, which moves Maximize to the end of that section. That should not matter to a reader that looks keys up by name. clang-format off around the tables keeps the compact layout from being reflowed.

The new tests should pin down two things. A centred window with no INI opens at 0, 0 with its defined size. A centred window with a saved XPosit=30 and YPosit=40 opens at 30, 40 with the same size. Every existing restore and save expectation should stay exactly as before after the rewrite, including the check that the "; kept" line at the top of the file survives a save.